The exported C entry points for device identity and information (firmware version, serial number get/set, micro type, Maltor info, MMC info, config info) hand their work straight to C++ code. If anything underneath throws, the exception can escape across the C boundary into the calling application, which is undefined behaviour and usually a crash. Separately, when one of these calls refuses a bad argument it just returns the code, and nothing records why. Every export should return a status code and never let an exception out, and an argument refusal should leave a retrievable error detail, matching the other export files.

Today each of these `extern "C"` functions does its work directly in the body. Most are a single `query<CommandId::..., decoder>(...)` call that returns a `uint8_t` status. `SCSetSerialNumber` is written out by hand. It returns `kBadArgument` when `data` is null and `n > 0`, builds an `Exchange`, returns `kNoDevice` if it is not ready, writes `n` and copies the bytes into the payload, then returns `exchange.run()`. Nothing in these bodies catches exceptions. Anything thrown by `Exchange`, the decoders or the transport below would cross the `MALTOR_CALL` boundary into a C or foreign caller. The early `kBadArgument` return also leaves no detail behind, so a caller who asks afterwards gets nothing useful.

The other export files (format, log counts, log info, HW settings) are being brought under one pattern. Each body goes inside `maltor::exports::guarded` from `exports/call_barrier.h`, and argument refusals go through `maltor::detail::refused_argument(kBadArgument)` from `link/error_detail.h`. This file should follow the same shape so the behaviour at the boundary is the same everywhere. I'm wrapping each body in a lambda with an explicit `-> uint8_t` and passing it to `guarded`, which I expect to turn a caught exception into an error code of the right type. The explicit return type matters because `guarded` probably deduces its fallback from the lambda. Elsewhere the same helper wraps `uint16_t` functions like `GetLogCount`.

I could put a try/catch in each function, or one inside `query<>`. A try/catch per function would repeat the same mapping in every export, and the files could drift apart. Catching inside `query<>` would miss hand-written bodies like `SCSetSerialNumber`, where the `Exchange` construction and `memcpy` sit outside `query`. A barrier at each export covers every path, and the body itself barely changes.

Edge cases:
- `SCSetSerialNumber` with `n == 0` and a null `data` must still go through, because the existing check only refuses a null pointer when `n > 0`.
- `refused_argument` must hand back the same `kBadArgument` value, so callers that compare codes see no difference.
- The `kNoDevice` path stays a plain return with no detail recorded, as in the sibling files.
- `[&]` capture is fine here because the lambda runs at once inside the call.

The two new includes are needed. Once all the export files are converted I should check nothing is left unwrapped.

Tests should pin down four things. First, each of these exports returns a status code rather than propagating when the layer below throws. This probably needs a fake transport that throws. Second, `SCSetSerialNumber(1, nullptr)` returns `kBadArgument` and leaves a retrievable error detail. Third, `SCSetSerialNumber(0, nullptr)` is not refused. Fourth, normal successful queries still decode their outputs exactly as before.